The service's sources sit in one flat folder, and the built-in channels are still called "demo" in the code, even though the log and error messages already call them the built-in channels. The sources should be grouped by area, with the naming brought into line, so the code is easier to find one's way around and reads consistently.

Today this header includes favourites.h, guide_book.h, options.h, site.h and user_channels.h as flat names, and ChannelService holds a DemoChannels* demo_, with demoOffered() and offerDemo(). In the implementation, offerDemo already logs "built-in channels on" and "built-in channels off: the user has playlists", and its comment says it starts or stops the built-in channels. So the code uses "demo" while everything the user sees says "built-in". I'll move the headers into area folders (base, guide, playlists, site, and builtin, net and relay for the implementation's includes) and rename the class to BuiltinChannels, the member to builtin_, and the methods to builtinOffered and offerBuiltin. The options field becomes builtinChannels. Site's UserListParts already carries a builtinOffered callback, which fits this naming.

Behaviour must not change. The logic should stay the same: builtinOffered is true when the option is set or there are no playlist sources, and offerBuiltin returns early when the wanted state matches builtin_. Every include and every user of the old option name and class needs updating, and probably the build file's source list as well. The existing tests should pass unchanged apart from the renames. The key checks are that the built-in channels start when no playlists exist and stop once the user adds one.